When a connection to a handheld fails for any reason other than a bad password, the tool only gives a terse status and exits. Users need it to explain the connect failure. Fleet runs, where one child process handles each handheld, must also be able to connect without an interactive password prompt.

Right now connectDevice calls loaderConnect with passwordPrompt, wipes the passwords, and on failure reports "invalid password" if a password was handed out. Every other failure goes to requireSuccess, which gives a bare status. There is also no step before connecting that settles which device or connection to use from the long options. So a fleet child, whose stdin is /dev/null, would end up on the interactive prompt. I will call prepareConnect(options, longOptions()) before the "Connecting to device..." line. I will pick fleetPasswordPrompt when longOptions().fleetChild is set.

For failures I want to print "Error: " followed by statusText(status), then call explainConnectFailure(options) and endProcess(status). I will skip LOADER_PENDING here and leave it to requireSuccess, because that path probably has its own handling for pending. The invalid-password branch still comes first. Tests should cover four cases: a bad password still gives LOADER_INVALID_PASSWORD, another failure prints the explanation and exits with that status, pending still goes through requireSuccess, and a fleet child never reaches the interactive prompt.